The shift closing ("encerrantes") report has no way to list the shift's credit sales, meaning coupon orders paid on account or by agreement. Closing a shift needs an optional summary of them: each order with its customer, product, quantity and value, fuel items first, and a grand total.

Today TFRlEncerrantes has optional sections: sub-groups, ticket and card details, carta-frete, CTF and surcharges. Each one is switched on by a checkbox declared in the header and printed by a PImprime… method. Credit sales have no section. The simplest fit is to follow that same pattern. I add a ChkVendaPrazos checkbox and a PImprimeVendaPrazos that takes the same empresa and turno that PImprimeSubGrupos and PImprimeAcrescimos receive. It is called from PImprimeEncerrantes right after the sub-groups block. It is not a variant of the controles-based methods, because the data is keyed by company, shift and date range.

The query joins PEDIDOC/PEDIDOI for type '56' to ENCERRA, matching PDV and coupon taken from CODPEDIDO. It keeps only orders with a nonzero VLRCONVENIO or VLRRECEBER. It runs twice, first for the fuel group and then for everything else, with null groups included so no item drops out. Empty date fields fall back to wide bounds. The test should pin a walk-in customer printing as "CLIENTE AVULSO", the line layout, and the "TOTAL GERAL" value.